Exporting records as CSV can overwrite the very record file they came from if the user picks its name, or another name for it, as the CSV path. The source is then replaced and lost. The export should refuse that case with a clear message naming the source, and leave the source untouched.

Today `writeCsvFile` and `exportRecordFile` hand the CSV path straight to `replaceFile`. It only refuses a folder or a file held by a recording writer before replacing the target. Nothing compares the target with the file the records were read from. For `exportRecordFile` that is worse than data loss on save: the reader is still streaming the record file while the replacement is being built, and the finished CSV then takes that file's place. A plain string comparison of paths is not enough. Relative paths, `.`/`..` segments, symbolic links and hard links can all name the same file. So I want the check to go by file identity, through a platform helper like `isSameFile`, and I want it inside `replaceFile` so every caller gets it.

I give `replaceFile` an optional `source` argument, and `writeCsvFile` gets the same argument with an empty default. `exportRecordFile` passes `recordFile` itself. The refusal comes after the folder check and before the writer-lock check. Its reason names the source and asks for another name. The header comments need to say so too. A data-driven test should cover the same name, a relative path, a path with `.` and `..`, a symbolic link, a hard link and an unrelated file. It should confirm that the source keeps its content, that the error text is exact, and that the unrelated file does get written.